The two free-block caches in the allocator each carry their own copy of the size-class arithmetic. Each has a copy that rounds a size up to its class and a copy that turns a class back into a block size. The large-block cache uses 32 steps per doubling, and the small per-thread cache uses 8 steps per doubling plus a class 0 below everything. The copies are near-identical and easy to let drift apart, and a mismatch between rounding and class size would hand out blocks too small for the request. I want one definition of the class scheme that both caches share, with their behaviour unchanged.

Today BlockCache::classOf and SmallBlockCache::classOf both compute the same thing. Take k as the floor log2 of n-1, so that 2^k < n <= 2^(k+1). Cut that doubling into kStepsPerDoubling equal steps. Find the step index i from 1 to kStepsPerDoubling. Set rounded to base + i*step, and return (k - kSmallestShift)*kStepsPerDoubling + (i - 1). The small cache adds 1 to that result because its class 0 covers everything up to kSmallest. Each class also has a classSize that inverts this mapping by hand, and the small one subtracts the 1 again. That makes four hand-written versions of one formula, and the rounding and the inverse must agree exactly. If they don't, a block kept under class c could be smaller than what a later take of class c promises.

My plan is a small template parameterized on the shift and the step count. It has a static of(n, rounded) that returns the zero-based class counted from the first step above 2^kShift and writes the rounded size. It also has a static sizeOf(c) as the exact inverse. I considered a runtime helper taking shift and steps as arguments. Template parameters keep step = base / kSteps a division by a compile-time power of two, so the arithmetic stays as cheap as it is now. It also lets each cache name its scheme once with a using alias next to its constants.

The offset for class 0 stays in SmallBlockCache and does not go into the template. That cache's classOf returns 1 + Classes::of(n, rounded), and its classSize returns kSmallest for c == 0 and Classes::sizeOf(c - 1) otherwise. BlockCache maps straight through. Its early exits stay as they are. Sizes it does not keep still return kUncached with rounded = n, and sizes at or under kSmallest in the small cache still go to class 0 with rounded = kSmallest. That keeps the precondition n > 2^kShift intact for the shared code, which matters because n - 1 feeds __builtin_clzll. The template assumes kSteps divides 2^k evenly for every k at or above kShift. That holds because both callers use power-of-two step counts, and the shift is large enough that base / kSteps is never zero.

Edge cases to keep in mind are exact class boundaries. At n = base + i*step the ceiling division gives exactly i, and at n = 2^(k+1) it gives i = kSteps, the last step of that doubling, not the first of the next. The first size above 2^kShift must land in class 0 of the template. I also touch up the BlockCache comment, which had a stray line break in the middle of a sentence, without changing what it says.

Nothing outside these two classes should need to change, since classOf and classSize keep their signatures. Still, I should check whether anything else in the file does its own class arithmetic rather than calling these, probably the bin arrays sized from the class count.

A test should walk n across the whole range of each cache, byte by byte near every boundary. For every n it should check that rounded >= n, that rounded equals classSize(classOf(n)), and that classes are monotonic in n. It should also check that rounding adds at most one step, about 3% for 32 steps. For the small cache it should also confirm that sizes up to kSmallest map to class 0, and that the first size above kSmallest maps to class 1.